The close-question test reads the Yes/No/Cancel button texts through an inline callback. That callback casts blindly and dereferences each button. If the modal is not a message box, or a button is missing, the test crashes instead of failing. Reading these texts should be reusable across tests and fail cleanly.

Right now TestEnglish::closeQuestion hands TModalScript::Then a lambda. The lambda qobject_casts the modal to QMessageBox and calls button(...)->text() for Yes, No and Cancel without any checks, then clicks Cancel. If the window shows some other dialog, the cast gives null. If the box lacks one of the buttons, button() returns null. Either way the test process crashes rather than recording a failure. Other language tests will probably want the same reading, so copying the lambda around would spread the fragility.

I'll put a helper on the script class next to the existing Then/Dismiss helpers. It takes the caller's QStringList by reference. If the modal isn't a message box or has no Cancel button, it bumps _mismatches and dismisses the modal. Otherwise it appends each button's text with & removed, or an empty string for a missing Yes or No so positions stay aligned, and clicks Cancel. The test keeps checking that window->close() returns false and that Done() holds. Done() should then fail on a mismatch, though I still need to confirm it looks at _mismatches.